The simulator's per-boat settings struct is called `BoatSpec`, and the usage text calls the `--boat` argument "SPEC". Each boat is really a set of key=value settings, so "spec" is vague and does not match how the rest of the settings are described. Rename the concept to a boat configuration throughout the code and the help text, with no change in behaviour, so the names read consistently.

Today the options header defines `struct BoatSpec`, which holds the name, format, UDP destinations, WebSocket port, rate and start position. `Options::boats` is a vector of it, and `to_boat` and `boats_from_profile` return it. Inside the simulator, `Simulator::Boat` keeps a member called `spec`, and `start()` reads each boat through a local `spec`. The help says `--boat SPEC` and "Boat SPEC, comma-separated key=value pairs". What this value holds is a boat's configuration, so I'm renaming the type to `BoatConfig`, the member and the locals to `config`, and the help placeholder to `BOAT`. I'm choosing a straight rename over adding an alias, so that no one is left with two names for the same thing. Behaviour stays the same: parsing, profile loading, and the way `start()` falls back from `rate_hz` and the start position do not change.

The tests need updating too. The option parsing test binds `const BoatConfig&` to `options->boats[0]` and `[1]`, and the simulator tests build a `BoatConfig` directly. `HelpNeedsNoBoat` should look for "--boat BOAT" in `usage()`, so that the help text cannot drift back to the old placeholder. I should also search the rest of the project for remaining uses of `BoatSpec` or "SPEC", for example in docs or scripts.